Loading a scene bounds its compute, and each tree record draws on that bound only for its reading, its data bytes and its compute. A record without tree data costs a fixed set-up charge and no compute, yet it builds a default model that keeps several kilobytes. A file made of many such records can therefore keep far more memory than the bound is meant to allow. Each loaded tree should also draw on the bound for the memory its model keeps, at the bound's own rate, so that such files are refused like files of computed trees.

Today `CTree::Load` charges `kLoadWorkPerTree` plus `kLoadWorkPerDataByte` for each data byte before any work. It then charges whatever `LoadTree` and `ComputeModel` report in `work.m_uUsed`. Nothing in that covers memory. A record without tree data computes a default model that the runtime counts at about 7.9 KB, while it draws only the 32,768 set-up units. The bound stands for memory at roughly 0.2 bytes a unit, so the draw is small next to what the model keeps, and many such records keep memory the bound never saw.

I want each record to draw at least what its model keeps, at `kLoadWorkPerKeptByte` (5) units a byte, once the model is computed, and to pay only the shortfall over what it has already drawn. So I keep a running `drawn` total of the up-front charge and both `m_uUsed` values. If the kept bytes come to more than that, I charge the difference, and a failed charge makes the load answer `kErrWorkBudget`. I prefer measuring to a fixed per-tree figure: model size varies with the data, and a bare trunk already draws more for its data and compute than it keeps, so a flat charge would either miss large models or overcharge small ones.

The measure has three parts. The first is the runtime's tracked counter, `trt::GetTrackedBytes`, which is 32 bits and wraps, so I take the difference as a signed 32-bit value and treat shrinkage as zero. The second is `sizeof(trt::CTreeRT)`, because the runtime does not track the model's own object. The third is `kModelHeapBytes` for the C heap's headers and rounding on the model's small blocks, which the counter misses; a default model counted at 7.9 KB actually holds about 9.7 KB.

The awkward part is that the constructor makes the model before any load, so its making would escape a measurement taken inside `Load`. I have the constructor record the bytes in `freshModelBytes_` through a `NewModel` overload. `Load` takes that value with `std::exchange` and starts its own snapshot just before reading. Every path that replaces the model without measuring has to zero the field: `SetTreeData`, and both branches of `CopyTo`. A model with the field at zero is then unmeasured, so `Load` makes and measures a fresh one, alongside the existing case of a null or already computed model. Zeroing on exchange also ensures an object loaded twice never charges the making twice. I also return early when the compute fails, so a failed record draws no memory charge; it returned that result anyway before.

One more thing to check: the first load in a process builds shared things, such as curve tables and the list of models, that later loads reuse. That first record's snapshot therefore includes those bytes. It overcharges slightly once, which I accept.

The test should build 64 records, once without data and once as a one-segment, three-sided trunk. It loads the file once to warm the shared state, then measures the second load's tracked growth plus 64 model objects. It expects that figure to exceed 64 × 4096 and the compute used to be at least 5 times it. A further case sets the budget to 16 units a byte with no base. There, loading 64 records without data must fail with `kErrWorkBudget`, having drawn exactly 16 times the file's size.